The utility header and its implementation still carry a file SHA-256 hex helper and a case-insensitive ASCII comparison for hex digests. Probably nothing uses them now, yet they keep an OpenSSL and POSIX file I/O dependency in a general path and URL helper unit. Drop them so the unit is smaller and carries only what it needs.

Today fileSha256Hex opens the file with open and O_CLOEXEC. It streams the file through an OpenSSL EVP SHA-256 context in 64 KiB reads, retrying on EINTR, and returns 64 lowercase hex digits, or nullopt on any failure. equalsIgnoringCase folds ASCII A–Z to lowercase to compare digests. Both exist only for digest checking, and they pull <openssl/evp.h>, <fcntl.h>, <unistd.h>, <cerrno> and <memory> into the implementation. The rest of the unit (joinPath, pathExtension, isSafeUrlPath) needs none of these headers. <array> and <cstdint> stay.

I'm deleting the functions rather than moving them, because keeping them somewhere else would keep the dependency. Before that I have to grep the project for any remaining caller. I also need to check whether the build still needs to link OpenSSL for this target, and remove any tests that exercise these two helpers. The remaining path helpers' tests should still pass unchanged.